The box-start test for the four programs holds its own set of case routes: typing, pasting, opening a case file, saving and reopening, New, and taking a batch row. Another window test needs the same routes to get values into the boxes, but they live privately in this one file. They are also tied to the long compressive stress, and the in-route look cannot tell which dialog it is looking at. I want the routes shared between window tests, with the text and route name chosen by each caller, and this test keeping exactly its current coverage.

Today this test defines the routes and their helpers in its anonymous namespace. That covers the `Held` alias over `windowtest::TestedWindow`, the `Route` struct with its name, run function and `cuts` flag, and `Said` for a failure's text. It also covers `SourceFile`, which reads fixtures under the source tree, and the route makers `Typed`, `Pasted`, `Opened`, `SavedAndOpened`, `New` and `BatchRow`. `Pasted`, `SavedAndOpened` and `New` always use `kLongStress`, and `Typed` always calls itself "typed". The look callback is a plain `std::function<void()>`, so whoever calls it cannot say what is on screen at that moment.

Other window tests would want to drive the same routes and check something different, for example what a box holds once the case comes in. For them I move these pieces into a shared header under tests/common/ui and bring them back here with using-declarations. It is probably best for that header to take over the snapshot helpers this file now includes, so it can stand in for that include. I prefer that to copying the route makers into a second test. They carry details that are easy to get subtly wrong, such as the temporary directory, atomic saving through `common::SaveFileAtomic`, answering the file dialog with a filter, and checking the window title after Open. Two copies would drift.

A shared version should not hard-code this test's stress text. So `Pasted`, `SavedAndOpened` and `New` take the text as an argument, and `Typed` takes the route name. Each call site here then passes `kLongStress` and "typed" explicitly, which keeps the routes this test runs the same as before. The look callback becomes a `windowtest::Look` that takes a `QString`. `ProfileDialogs` passes the menu item's text at both of its looks, so another test can tell which dialog it stopped at. `ProfileDialogs` itself stays here, since it is specific to this test's digit typing.

There is a knock-on effect in `ExpectStartsShown`. Its lambda now takes the label and ignores it, because the fault text here already carries `where`. The final look after the route can no longer be a bare `look()` call, so I call `LookAtWindows` directly there. The rest of that function stays as it is: the screenshot, `CloseOtherWindows` and the check that `seen.faults` is empty.

The shared routes still reach into the window for boxes by object name, as `Pasted` and `SavedAndOpened` do with `findChild<QLineEdit*>`. A test that starts from a `Box` value rather than a name needs a typed way to the box. That is why the girder and stiffener main windows gain an `InputBox(Box)` accessor returning the line edit from `boxes_`. The plate and strip windows probably need the same and still need a look. The `cuts` flag in `Route` has to keep its default of true, with `New` still setting it false, because it states whether the route brings texts too wide for their boxes.

To test this, the box-start cases for KolbarG, KolbarS, Kolbar1 and Kolbar2 should run the same routes as now and pass or fail for the same reasons. The routes, fixtures and replaced values stay unchanged, and only the text and name now come from the call site. The first user of the shared header elsewhere should build against it without redefining any of these helpers. A failure inside a profile dialog should still show up against the right program, dpi and route in the `where` text.